When a listview's background picture has offset tracking turned on, the picture is supposed to stay put in the form while the list moves inside it. It does not. Moving the list with SetBounds leaves the offset unchanged, so the tiles slide along with the list. Moving it with a direct SetWindowPos shifts the offset the wrong way. The tiles should stay where they were in the form after any move. A resize without a move, a SWP_NOMOVE call, or tracking being off should leave the offset at 0. I need tests that check both the offsets and the painted pixels.

Right now TEmberBackgroundManager::WMWindowPosChanging measures the move as pos->x minus lv->GetLeft(), and likewise for y, and adds that to FOffsetX and FOffsetY. There are two problems with this. By the time WM_WINDOWPOSCHANGING arrives from SetBounds, the control's Left and Top already hold the new values, so dx and dy come out as zero and nothing is tracked. The more common path does nothing at all. On the rarer path, a raw SetWindowPos where Left and Top are stale, the delta is correct but it is added. The picture is drawn at the offset inside the client area, so keeping it fixed in the form means the offset has to move against the window: a move to the right by dx needs the offset to drop by dx.

The reference point should be where the window actually stands, not the VCL-side fields. I'll take GetWindowRect of the handle. If the window is a child (WS_CHILD with a parent), I'll convert that corner with ScreenToClient on the parent, because WINDOWPOS coordinates are parent-client coordinates for children and screen coordinates otherwise. I could try to capture the old Left and Top somewhere before SetBounds changes them. That would only fix one caller, though, and would still disagree with SetWindowPos issued by anyone else. The window rect is correct no matter who moves the window. Since this needs a real handle, I also return early when the handle isn't allocated, and when GetWindowRect fails. Then I subtract the deltas instead of adding them.

The existing guards stay: no tracking, no WINDOWPOS, no owner, or SWP_NOMOVE means no change. A pure resize through SetBounds passes the same x and y, so dx and dy are zero and the early return keeps the offset and skips the invalidation. Repeated moves accumulate, which is what keeping a form position requires.

For the test I'll put the list at (40, 30) with no border and a white colour, and tile a 64-wide picture whose first column is red and whose other columns are blue. For each case I check GetOffsetX and GetOffsetY, then pump paints and read pixels from the list's layer surface. I check the red column, the red column one tile further along, and blue just right of it. The expected red column is at (40 − new left) mod 64. Moving to (10, 10) gives offsets 30 and 20 with red at 30. Moving to (60, 40) gives −20 and −10 with red at 44. A direct SetWindowPos to (50, 30) gives −10 and 0 with red at 54, which covers the path that bypasses SetBounds. A size-only SetBounds, a SWP_NOMOVE SetWindowPos and tracking off all stay at 0.

The cases share one shown form. For each one I rebuild the list with MakeList and free it at the end, popping it from Made, so offsets can't leak from one case to the next. SCOPED_TRACE with the case name makes a failure say which move broke. The test needs the layer lookup, so it gets the Window_p.h include.